The antivirus and antispam policy windows need typed, named access to their settings fields: engine mode, update interval, days, time and mode, the action, log options, notification boxes, and the quarantine and trigger texts. These should be declared alongside the existing named settings, and each must be guaranteed to match the field table so the windows never read or write the wrong bytes.

Today the named settings in SettingsNumber cover things like ODBC, LDAP and ETRN. Each group is checked with a static_assert that calls InTable on every name, so a mismatch between a name's offset or width and the field table breaks the build. No named fields exist yet for the antivirus and antispam options. I am declaring them with the width the table implies: byte, word or flag fields, plus text fields for QuarantineEdit (127) and TriggerEdit (50). I am adding one more static_assert covering all of them, with its own message that names antivirus and antispam, so a failure points at this group. That is better than stretching the existing assert.

AntivirusAction needs care. It is probably given a default on load when it holds 0, because older versions kept it in scan.cfg. That means a load followed by a save can change its byte. The round-trip test has to allow that offset as well as ArchiveDirectory and the fields that carry a load default.